Zonal statistics written by a parallel run can differ from a single-process run. When a zone's mean lies right on a rounding tie, summing the cell values as per-process partial sums, rather than one after another in row order, rounds differently. The printed value then depends on how many processes ran, for example 6.682 instead of 6.683. The output file should be the same for any process count, matching what one process writes.

On one process the cells are added to the zone sum one at a time in row order. With sixteen values of 6.682499999999999 every step rounds up, so the sum ends at 106.92000000000002 and the mean prints as 6.683. A parallel run probably lets each process build its own partial sum over its block and then combines those partials. Splitting the sum in two gives a mean of 6.682499999999998, which prints as 6.682. I considered a more exact summation, but it does not help: the exact sum, 106.91999999999999, also gives 6.682. Combining the partials in rank order does not help either, because the partials are already rounded differently. The target is the single-process result itself, so the combined step sum has to repeat the one-process order of additions. The highest rank holds the northern rows and so comes first. That matches how the grid is divided among processes.

The test in the MPI zonal statistic suite should place the sixteen cells the way the division does: a block of ceil(16 / size) cells per process, counting down from the highest rank. Some ranks can get a smaller block, and with many processes some get no cells at all. They must take part without changing the order. The test then checks on rank 0 that the step line reads 6.683, in the zone-1 column and in the last column, for every process count. I still need to check where the step sums are reduced and what the other statistics, besides the mean, accumulate there.